The test program that the emulator's tests launch reports only its command line, directory, module name and counters. So tests cannot check how the process is set up before WinMain. We want it to also report its locale state and its own file's attributes as a global constructor sees them, plus the run-time library locale when the report is written. Then tests can check that startup-time locale calls and file queries work inside a freshly created process.

Today the StartWitness global records only GetCommandLineW() before WinMain. Report writes that as "StartCommandLine" next to the live values. I want a few more startup checks. One sets the thread locale to 1031 and reads it back with GetThreadLocale. One calls _wsetlocale(LC_ALL, u"german") and keeps the returned string. One looks up the program's own path with GetModuleFileNameW and asks GetFileAttributesW about it. Putting these in member initializers makes them run in constructor order, before WinMain, which is the point. _wsetlocale needs the CRT locale header, so it gets included. The module path needs a guard: if the returned length reaches MAX_PATH, I terminate at index 0. That turns the path into an empty string, so the attributes read as failure and never come from a truncated path.

Report then writes StartThreadLocale, StartCrtLocale, StartProgramAttributes, and the current CrtLocale, using _wsetlocale with nullptr. The header comment documenting the report values needs updating. Test-side helpers (ReportNumber, ReportText) will read them back, with 0xFFFFFFFF or an empty string when a value is missing. A test should check these points: the thread locale reads 1031; the start CRT locale is non-empty and still matches the later CrtLocale; and the program attributes are a real value, not INVALID_FILE_ATTRIBUTES.